When a print fails even though the printer was found, users are told the printer could not be found. This happens when its paper is too small for the pages, when the PDF folder is missing or full, when the job file cannot be written, or when the queue refuses the job. The message should name the real cause, and such failures should count as ones that stop the whole print command. Also, the paper's size in millimetres ("width×length") can come out scrambled inside the Hebrew sentence. It should read left to right.

Today every failure in this file goes through server::printerError. That probably throws a NumberedError numbered kPrinterError. Callers then pass the description to PrintJob::failureMessage, and it wraps anything that is not a PrintServerError or an unreadable cover letter in noPrinterMessage. So "the paper is too small", "the folder does not exist", "cannot write the file" and "cannot open a new page" all reach the user framed as a missing printer. A queue that answers and refuses the job raises a NumberedError from server::submit and is framed the same way, even though the server gave a reason.

I want one distinct type for "the printer is there, but this job can't go on it": a NumberedError subclass, PrintCauseError. failureMessage will pass its description through untouched, as it already does for server errors. Raising it with kPrinterError keeps it inside the existing test that a failure spoils every document. The multi-document run logic keys on that number, so it will stop at the first such document and tell the cause once. A small helper, causeError, throws it with a "printer error:" prefix so the description says what kind of failure it is. It is marked [[noreturn]] so I can use it in the same places where printerError stands now.

I considered making printerError itself carry the cause, or adding a flag to it. But printerError is the server's helper, and other code probably relies on it meaning "not found". A separate type is clearer, and the callers can tell the two apart by type.

Some edge cases need care. When the painter fails to begin, the PDF-file case is a write cause, but for a real queue the message is "cannot open the printer". That one stays printerError, so I split the single ternary into a causeError for isPdf followed by printerError. That works only because causeError never returns. In endDoc, submit can throw a PrintServerError for a server that is gone or hanging. That must be rethrown unchanged, because it has its own handling and its own message. Only other NumberedErrors are turned into the cause type. They keep the queue's own number and description rather than being forced to kPrinterError. Whether every refusal number also counts as spoiling every document still needs a look on the run side. The rename failure after a PDF is written, and the folder and temp-file failures, all become causes too.

The paper description builds "width×length" from digits and a multiplication sign. Inside right-to-left text the bidi algorithm can reorder the two numbers, so I wrap that piece in plat::sys::isolatedLeftToRight, the same way paths already go through isolatedPath.

Elsewhere, the callers in the deal, appendix and calc printouts should stop testing kPrinterError by hand and go through the shared PrintJob helpers. The run-level reporting should collect the first cause and tell it once after the print.

Tests should pin down several things. A too-small paper is told with its cause and the paper size, not as a missing printer. A missing PDF folder, and a queue refusing a job, come out with their own reason. A print server that is gone is still told as the server. In a multi-document print, a cause failure stops at the first document and is told once. The size in the paper wording should also appear inside a left-to-right isolate.